Today a check report lists each component row but says nothing about why a version could not be read, whether a found image is damaged, or which rows are already up to date. Users need this information in both the text output and the JSON. They need it to understand a passing check that still has unread versions, and to see which images are damaged before an upgrade writes anything.

The report class holds the table rows (m_Rows), warnings, rejected images and a hint. For each row, FormatJson writes only the row's texts and colour. The findings of the check are lost by the time the report is built: whether the version was read, why it was not, and whether the image is damaged. So I add per-row check results kept in list order beside m_Rows, a line about up-to-date rows, and the version warnings. FormatSummary prints those lines under the table. DamagedImages joins the type column of each row whose image has a problem with that problem, separated by "; ". The upgrade path can then warn before writing.

Row indices are matched by position, so the damaged-image loop must stop at the shorter of the two vectors, and the JSON must add check fields only to rows that have a check result. Rows without a check result simply get no extra JSON fields. Empty problem texts and an empty up-to-date line become JSON null rather than "". Tests should pin versionRead false together with versionProblem and the "Version not read:" status for each fault case. They should also check that the exit code stays 0 when only versions are unread.